On small screens the client window shrinks its whole layout in proportion to fit, so on a netbook-sized display the text becomes too small to read. The window should instead use the screen's width and height separately. It should open at the design size (983×712) when that fits. Otherwise it should be as wide and as high as the work area allows, with room for a title bar. When even that is too small, it should scroll rather than shrink. The end-to-end check should prove this on several real screen sizes, and keep screenshots for a person to inspect.

The end-to-end test `KeysFit` runs on whatever X display the harness provides. It asks `xdotool getdisplaygeometry` for that display's size and starts the client with `GDK_SCALE=2`. It then checks only three things: the window's width and height are at most the screen's, and its aspect ratio stays within 0.03 of the design's 983 by 712. That ratio check states the old rule, shrinking in proportion. The window code now sizes the window from the work area's width and height each, and lets the viewport scroll instead of shrinking text. The ratio expectation is therefore wrong, and the old unit test `Fit` goes away for the same reason.

The deeper weakness is that the test sees only one screen, and its size is whatever the harness happens to give. To pin the new rule down I need several known sizes:

- a 1024×600 netbook;
- 1366×768;
- 1920×1080;
- the old 1280×1024 case at scale 2.

Each case should state exact expected window sizes, not just bounds. I could try resizing the shared display with xrandr, but that depends on the server supporting it and leaks state between cases. Starting a private Xvfb per case is simpler and isolated. So I am writing a small RAII `Screen` class that spawns `Xvfb -displayfd 1` at the requested size. It reads the display number from the pipe up to the newline, and terminates and reaps the server in its destructor.

If the spawn fails, the constructor reports it with `ADD_FAILURE` and leaves the display empty. The test then stops on `ASSERT_FALSE(display().empty())` rather than connecting to the wrong server. If Xvfb dies before writing its number, the read loop ends on EOF with an empty string, which leads to the same stop. Copying is deleted so a server is never killed twice.

The expected sizes come from the work area, which is the whole screen because no panel runs, less the 40-pixel frame allowance. At 1024×600 the width caps at the design's 983 and the height becomes 560. At 1366×768 and 1920×1080 the window opens at the full 983×712. At 1280×1024 with scale 2 the logical screen is 640×512, so the window is 640 by 472 logical pixels. That is 1280×944 in the screen's pixels, which is what xdotool reports. At 640 wide the window is narrower than the design, so its layout now scrolls. I also keep the checks that the window never exceeds the screen.

The client gets `DISPLAY` and `GDK_SCALE` from each case. The outer environment also points at the private display, so xdotool and the screenshot tool talk to the right server. When the window never appears, I append the client's stderr to the failure message, since a failing Xvfb or GTK startup would otherwise leave no trace. A custom parameter name such as `1024x600_scale1` makes failures readable.

For visual review I save a root-window screenshot with `import` into the folder named by `NOBARU_E2E_PICTURES`, but only when that variable is set, so ordinary runs stay quick. Before the capture I wait three seconds so the help page is drawn. The companion in-process test covers what this test cannot: at 983×560 every control is whole, none overlap by more than a pixel, and the text stays at or above `kLegibleTextPx`. Together they pin down the opening sizes per screen and the legibility of the smallest unscrolled layout.